When a capture has not moved, the live path is handed the span [0, 0]. If the ring still holds its first rows, a render over that span could produce one frame repeated across the whole block, which is a block of DC. A span without length should read nothing and leave the caller's buffer untouched. The same rows over a span that has a length should still be read. Both behaviours need a regression test.

The existing LivePath tests already check that `render` returns 0 when it is not locked, and they check the six-frame lag behind the clock. None of them cover a zero-length `Span` while the ring holds data. I have not yet confirmed how `render` treats `Span{0, 0}` today; that needs a look before and alongside the test. Probably the interpolator, given equal start and end times, would step zero per output frame and fill the block with one row, which is the DC I want to rule out. A span without length means "nothing captured", so the right result is to return 0 and not write to `dst`. Emitting silence or clamping the length would overwrite the caller's block.

The test builds a `LivePath` with `Unlocked::holdInput` and resets the raw output's ring write count to 0. It inserts 100 rows of ones so that the ring is not empty, and prefills the output with 7.0. It then checks two things: `render` over `Span{0, 0}` returns 0, and every sample is still 7.0, checked with `std::all_of`, so I need `<algorithm>`. To show the guard is about the span and not about the data, it renders the same rows over `{20/fs, 40/fs}`. That call should return 2 channels, and the mid-block sample should be within 1e-3 of 1.0 to allow for the interpolator's gain ripple.